Closing or cancelling a bill window or a master-data editor throws away unsaved work without asking. A bill with lines entered, or an editor whose fields were changed, should first ask "单据尚未保存，确定要放弃吗？", with No as the safe default. An untouched window should still close at once.

MessageService::show builds a QMessageBox and chooses the default button itself. It picks Yes when Yes is offered, otherwise Ok. A discard question with Yes as the default means a stray Enter drops the user's work. So the Message needs an explicit defaultButton field. I default it to NoButton so that every existing caller keeps the Yes-else-Ok rule, and show only overrides the rule when a button is named. I add a confirmDiscard helper that shows the one fixed Yes/No question with No as the default and returns true only on Yes. That gives the bill editor and the master editor the same wording and behaviour. It also means the interceptor used in tests sees the text unchanged.

The callers still need work. BillEditor's cancelEdit and reject must ask only when there are lines being edited. A successful save must leave edit mode without asking. MasterEditorWindow must track real user edits, ignoring values it filled in itself, and its save-failure path must call QDialog::reject directly. Tests should check both the No and the Yes answers, and that an untouched window closes without a question.